The "Exportar ..." entry in the Editar menu (Ctrl+E) does nothing. It is created disabled and nothing ever enables it or responds to it. Users should be able to export whatever the current page's editor holds. Reports, matrices and tables should go out as plain text. Bets should go out either as a plain TXT file or as a table in a spreadsheet, CSV, HTML or PDF file. The action should be enabled only when the shown editor has text and the page makes sense to export. The folder used last should be offered again next time.

Right now `buildMenu` creates `acao_exportar` with the enabled flag set to false and connects nothing to it. `updateEditActions` sets delete, select-all, auto-format and the team-month action, but it never touches export. So the menu item is dead. What I need is a slot that takes the current editor's contents and writes them somewhere, plus an enable rule that belongs in `updateEditActions` next to the others.

The enable rule should mirror the guard inside the export routine. There has to be text in the editor, and the page must not be the results, statistics or Python page. I'll check the same conditions again at the top of the method after calling `updateEditActions`. The method is public and a test can reach it without the menu, so it has to refuse on its own when there is nothing to export.

Pages fall into two groups. Checking (`conferencia`), simulation, the matrix editor (`editor_matrizes`) and `tabuada` produce report-like text, so they always export as TXT. Every other page holds bets. For those I ask through `messenger().buttonLinks` with two choices: common TXT, or other custom formats. If the answer is neither 200 nor 201, the user closed the dialog and I return false without writing anything. The save dialog defaults to .txt for plain text. For tables it defaults to .xlsx, with CSV, HTML, PDF and TXT as further filters. If the chosen name has no suffix, I add the default one. The base file name comes from `TableExport::fileNameOf` applied to the module's display name, falling back to its key. The starting folder is `m_lastExportFolder`, or else a "Jogos Exportados" folder under Documents. The Documents lookup can throw, so I catch that and fall back to an empty folder rather than fail the whole export.

I write plain text with `OutputTextFile`, one line at a time, passing a "first" flag so the separators fall between lines. Any exception becomes the message "Não foi possível gravar o arquivo %1." The table path hands the editor's lines and the display name to `TableExport::bets` and then `TableExport::write`, which reports its own error string. I hold a `TLoadingWait` for the duration of the write. On failure I show the error through `messenger().simple`. I'm routing dialogs through `messenger()` and `fileDialogs()` instead of raw Qt dialogs so the tests' fakes can drive them. That is also why the method takes an optional `chosenFile`: when it is given, the save dialog is skipped.

The header needs the `exportarArquivo(const QString& chosenFile = {})` declaration and the `m_lastExportFolder` member. This file needs includes for `OutputTextFile` and `TableExport`. `QFileInfo` must be available here too. It probably comes in through an existing include, but that still needs a check.

The test should open `meusjogos`, fill `meus_jogos_memo` with two lines of numbers and confirm the action becomes enabled after `updateEditActions`. It should queue 200, export to a .txt file and compare the exact bytes, which shows that lines are joined with CRLF and there is no trailing newline. Then it should queue 201, export to .xlsx and check that the file is not empty. Finally it should queue 0 and confirm the call returns false and leaves no file on disk.